The FDN reverb costs too much CPU. It works through every sample on its own: it gathers both taps of all eight delay lines, damps and mixes them, and scatters the eight writes back. Only the eight lines are processed in parallel, never successive samples, so a long tail costs a lot of CPU even when nothing about the reverb is changing. I want the reverb to run noticeably faster. Its output must not change: same samples, same tail-silence detection, same behaviour through size and decay glides, on/off fades and ring wrap-around, at any block size.

Today `process` goes through each chunk one sample at a time. For each sample it ticks `controlCountdown` and steps `on` and `mix` if they are moving. It then reads the earlier and later cell of each of the eight lines into small arrays. It interpolates and damps them in two SSE registers whose lanes are the lines, and does the Hadamard mix with shuffles and sign masks. Finally it scatters eight writes and forms the taps and the output. All the SIMD work is across lines, so every sample pays for the gather, the shuffles and the scatter. Only the damping filter is truly recursive from one sample to the next.

Successive samples are not otherwise tied together. A line's reads at a sample reach at least `readOffsets[j]` - 1 cells back, so a stretch of samples shorter than the smallest offset reads only cells that were already written before it began. Over such a run I can turn the lanes around and make them samples. Each line then gets one register of four interpolated reads. One 4×4 transpose per half hands the damping one register per sample, so the state still advances sample by sample. Two more transposes go back, and the Hadamard becomes twelve plain butterflies on eight registers. I would rather do this than keep lines as lanes and batch only the gathers, because that still leaves the per-sample shuffles. Running a whole chunk blindly would be wrong whenever a delay is shorter than the chunk, or while `updateLines` is moving the offsets.

A run therefore has to stop at the earliest of four points: the end of the chunk, one less than a new `shortestOffset` (which `updateLines` computes), the end of the ring (so writes never wrap), and, while `sizeFactor` or `decayLog2` glide, the next control step. At rest the control step changes nothing, so runs can go past it. The run length is clamped to at least 1, which covers the case where an offset is very short. `controlCountdown` then has to move as though it had been decremented once per sample, wrapping by `kControlInterval`. The `on` and `mix` fades never touch the network, so I can step them ahead for the whole chunk into per-sample dry and wet gain arrays and mix the output at the end.

There are a few edge cases. Reads may still pass the end of the ring even when writes do not. For those lines I copy the needed cells, one more than the groups cover, into a local buffer so they can be read in order. A final partial group reads up to three samples past the run. The diffused input gets `kLanes` zeroed padding and the tap buffers get `kLanes` slack. The damping steps only `count` times, only `count` lanes are stored into the lines, and the audible mask is cut to `count` bits before `std::bit_width` finds the last loud sample. `dampingStates` needs `alignas (16)` for the aligned loads. The non-SSE path becomes a scalar loop over the same run.

The arithmetic should stay bit-for-bit the same. The damping update is unchanged. The butterflies compute the same sums and differences as the shuffle form, since a - b equals a + (-b). Scaling comes before the alternating-sign input, and the taps still sum in line order starting from 0. The output formula is unchanged too. Separately, `writeStereoFrames` changes its signature at the same time, and I should check its other callers.

Tests should compare the output bit-exactly against the per-sample behaviour. The cases to cover are block sizes that are not multiples of four, delays shorter than a chunk, a write position near the ring end, size and decay glides running across chunks, and fades starting mid-chunk. Tests should also confirm that the last audible sample index, and so the tail clearing once the reverb has faded out, does not move.